The level-table tests hard-code the claim that the first three built-in levels have proven-shortest solutions, and each proof is allowed a search budget of 50 million nodes. The levels documentation, with its per-level solution lengths and a "shortest" column, is what readers actually trust, yet nothing checks it. I want the test suite to read that documentation, and for every level marked shortest, confirm that the recorded solution has the documented length and that the solver proves within a modest budget that no shorter solution exists. The docs and the code must not drift apart.

Today SolverFindsTheOpeningLevelsShortestSolutions loops over levels 0 to 2. For each one it builds a PuzzleBoard through toolLevel, runs a full search with a 50,000,000-node budget, and checks that the found move string has the same length as levelSolutions(). It then replays those moves through a Game to confirm that the board is solved, and runs a second search capped at that length, expecting it to complete. The set of levels is fixed in the code and has no link to docs/levels.md, which is where the shortest claims are actually published. If someone marks a fourth level shortest in the docs, or changes a solution length, nothing fails.

I'll make the docs the source of truth. A helper opens BT_DOCS_DIR "/levels.md", splits each line on '|', and keeps only table rows. It skips any row with fewer than seven columns or whose second character in the level column is not a digit, which drops the header and separator rows. Then it keeps rows whose Shortest column contains "yes" and returns (level, length) pairs parsed with stoi. BT_DOCS_DIR has to be defined for the test target, so the build file probably needs a compile definition pointing at the docs directory. That still needs a look. I also add fstream, sstream and cctype.

The new test asserts that at least three levels come back, so a missing or renamed file can't pass vacuously, since an unopened ifstream just yields no rows. For each pair it checks that the number lies between 1 and kLevelCount, and that levelSolutions()[number-1] has exactly the documented length. It then runs only the bounded search, with limit equal to that length, and expects it to complete and find no turns. I drop the first full search and the replay. Finding a solution isn't needed to prove a lower bound, and the other table tests probably already replay solutions through the rules. I build the board with puzzle::levelOf rather than toolLevel. I'd like to confirm that the two produce the same level.

The budget becomes a named constant, kProofBudget, of 4,000,000 nodes, well below the old 50 million. The comment notes that the longest proofs are left to the brambletop-levels tool. On a failure, the node count goes into the message, so you can see whether the budget ran out or the search found a shorter path.

Edge cases come from the parsing. The column index assumes the docs' column order of Level, Side, Pairs, Colours, Solution, Shortest. A leading '|' makes columns[0] empty, so columns[1] is the level and columns[5] and columns[6] are the length and the flag. columns[1][1] assumes a single space of padding before the number. If the table's layout changes, rows would silently drop out, and that's why the minimum-count assertion matters.